When a sender is allowed only its own thread and the workers of the shared pool, and the mail server is given by name rather than by address, the run cannot be relied on. Looking the name up may need a thread the process is not allowed to start. The run may then wait for ever, or end without writing why. Such a limited sender should still resolve the server's name, send every message of the mailing, write a clean log and exit normally with code 0 when it gets SIGTERM. This matters because the thread limit is deliberate and must not break ordinary sending.

Today, at start-up, the program starts every thread of the shared pool and keeps it for the life of the process. If they do not all start, `main` logs `NoThreadsReason`, calls `EndBeforeStart` and returns 1 before the window shows. The header and `main` justify this only by wide-area painting, which runs on that pool. Resolving the mail server's name is a second piece of work that needs a thread. Under a limit of exactly the pool's workers plus the main thread, a lookup that wants a thread outside the pool probably cannot get one. It then either waits for ever or ends the program on the spot when descriptors run out.

One obvious fix is to raise the thread allowance by one. I reject it, because the limit exists so that no thread is started late, after descriptors may have run out. The right outcome is for the lookup to run on the pool threads that were already started and kept, so it never asks for a thread of its own. The exact call path through the socket library still needs a look to confirm where the lookup lands. The comments in the header and in `main` should also name the name lookup alongside painting. Then the reason for keeping the threads, and for ending early when they cannot be kept, stays accurate.

The test must pin the tight case exactly. It limits the sender to `QThread::idealThreadCount() + 1` threads and sets `SmtpServer` to "localhost". It skips unless the test runs as root, since only root can start the sender as a user of its own. It waits up to 60 seconds for "*** MAILING ENDS HERE" or for the process to stop. It then expects no "Reason: " in the log, "*** Total Passed:      3", and three messages at the sink. Finally it sends SIGTERM and expects a normal exit with code 0 within 30 seconds, killing the process if it hangs so the suite does not stall.